The settings-file test only checks that lines 3, 5, 23 and 41 of the saved file each read "YES" or "NO". A wrong flag would still pass. The test should pin the exact values the defaults write. When it fails, it should show all four lines together.

Right now the check loops over lines 3, 5, 23 and 41. For each one it verifies with QVERIFY that the text equals "YES" or "NO". So a default that flips from YES to NO, or back, goes unnoticed. When a line holds neither value, the failure message gives only the bare condition, not the line's text. I'd rather build one QStringList from the four lines and compare it with the expected list "NO", "YES", "YES", "YES" in a single QCOMPARE. That pins each flag. On failure it also prints the first entry where the two lists differ, which is how the neighbouring tests in this suite are being rewritten.

The expected order has to follow the line order 3, 5, 23, 41. Line 3 is the only NO. I'm relying on that being what this setup produces, so it's worth confirming against the shipped file, probably Vantoria.ini. The extra parentheses around the brace lists are needed because commas inside the QCOMPARE macro would otherwise split its arguments. The other checks stay as they are.